The real VitePress end-to-end tests only look at the built HTML. For each note they check that a few strings came out as written. A note that happens to avoid those checks could still hold a Vue expression, a directive, a component, a script or style block, an include, or markup a README sanitizer drops, and the suite would pass. I want every real-build test, in this file and the others, to also confirm that no page the site writes contains anything the build would compile. That includes pages published as text after a failed build. Then a regression in how notes are escaped shows up wherever it occurs.

Each test in this file builds a sandboxed site, asserts on specific HTML in dist, and finishes with end_real_build, which removes the toolchain. Those assertions only catch the constructs someone thought to spot-check. The real question is whether any page under docs, as VitePress and Vue read it, would compile something. The shared helper header now declares expect_site_pages_compile_nothing(sb). It runs a node oracle over the home page, the status pages, and every .md file under wiki and specs, using the toolchain the build installed. That is why its comment says it must be called before end_real_build.

The fix in this file is to call the helper just before end_real_build in each test that ends that way. In the test about a note VitePress cannot build, I also call it right after the first build, once the note has been published as text. That is where the pages look the way the next builds will read them. The synchronisation now prefixes such a copy with "::: v-pre", as the toolchain expectations elsewhere show, and the oracle should accept that page.

An alternative would be to add more contains() checks per test. That repeats the same blind spot. The helper reads all pages at once, fails when the oracle exits nonzero, and prints how many pages Vue could not parse. The helper's own ASSERT_GT fails if there is no page to read, so a test whose docs folder ends up empty cannot pass silently. Tests that tear down differently, by removing the vitepress folder themselves, call the helper before that removal.